The gpasm round-trip tests don't exercise what a user actually does. They read the assembled HEX with a small Intel HEX reader of their own, build the listing input by hand, and write the listing with a writer that belongs only to the listing code. A loader bug could pass unnoticed, and so could a mismatch between that private reader and the application's image. I want the round trip to go through the real path: select the device from the shipped database, load the HEX, list it to dis_asm.asm, reassemble, load again and compare. Failed listing writes should also say why they failed.

Right now the round-trip test assembles a source with gpasm, then parses the INHX32 output with ReadIntelHex and ImageOf from the listing test helpers. It fills a DisasmInput by hand from the resulting ChipImage, runs Core14_serch, and writes the text through WriteListingFile. The comparison is between two images produced by the test's own reader. Nothing of the application's HEX loading, device selection or session buffer is involved. The "every word" test also builds its image directly, using short MCU ids like "16F84A" and a program size passed in by the caller. Two copies of the image model can drift apart, and only the test copy is being checked.

I'll drive a real Session instead. A small bench copies data/device.ini into the rig directory, runs LoadDeviceList and selects the part by its database name, for example "PIC16F84A". The program size then comes from s.device.programWords and no longer has to be passed in. Assembling loads the HEX with LoadHexPath. Relisting calls RunCore14Search, which writes dis_asm.asm into the app directory, and then assembles and loads that file. This works only if the rig's app directory is rig.dir, which is probably the case, but I need to confirm it. The snapshot used for comparison is read from the session through ProgramWord, IdWord and buffer.configWord, so both sides of the comparison pass through the same loader.

With that in place, HexImage, ChipImage, ReadIntelHex and ImageOf can come out of the support header, along with the includes only they needed. ToolRun stays, described simply as a shell command's status and output. WriteListingFile is a second copy of the temp-and-rename write. I'll drop it and call WriteFileAtomically from image/hexfile.h in RunCore14Search, ListProgramToFile and SaveListingAs. Its error string can go into the red notes so the user sees the reason. SaveListingAs will take the settings folder from FolderOf(file). The benchmark program that timed WriteListingFile needs to switch to the new call too.

The save test that forced a failure by creating a folder named with the ".tmp" suffix depends on WriteListingFile's temporary-file naming. I shouldn't rely on that detail of the new writer. I'll make the target path itself a directory instead. The test then checks that the directory is still there, that the note is red and mentions "taken.asm", and that SAVE_DIR_asm is not recorded.

For the every-word test there are some edge cases. I'll assert that the selected device's programWords equals the chunk size, so a database change can't silently shrink the test. The buffer holds program words as byte pairs with the high byte first at 2*a and the low byte at 2*a+1, so I fill it that way. The expected image is read back from the session after filling, so the config and ID words are whatever the session holds after selecting the device rather than hand-set values. The existing CLRW rule stays: when the chunk starts at zero, the expected word at 0x0100 becomes 0x0103. The "-D PD=3 -D TO=4" options still pass through to gpasm.

The tests should pin down that each sample program comes back from the app's own listing and loader word for word, with matching config and ID words, on all three parts. Every 14-bit word must survive the trip through the session for each register-group chunk. The save failure must be reported in the note, and the folder must be left alone.